The UTF-8/UTF-16 conversion helpers in platform's windows/wide.h duplicate what core already provides. Platform code and its tests should use the single shared core conversion, so that there is one implementation and one naming convention across the project.

This test file, the quoting cases for command lines, includes platform/windows/wide.h only so that parseLikeWindows can widen a line for CommandLineToArgvW and narrow each resulting argument back to UTF-8. The executable lookup and the exec runner tests are moving to core/windows/win32.h with core::wideFromUtf8 and core::utf8FromWide. If this file stays on windows::widen and windows::narrow, it keeps the old header alive for one caller. I switch the include and the two calls. The conversion direction and the LocalFree cleanup stay as they are. A null argv still yields an empty vector.

The behaviour should be identical, so the existing quote cases are the check. They should still pass for every line, including non-ASCII ones if the table has any. After that I need to search for remaining uses of wide.h before deleting it. The child helper already renames its local narrow to utf8FromWide for consistency.